The in-memory file system that the zip tests run on is kinder than real disks, so it cannot catch mistakes in the multi-part writer. A file opened on a floppy keeps working after another disk is put in the drive. The free space a drive reports never goes down as files are written to it. There is also no way to give a file a new name without overwriting a file that already has that name. The memory file system should act like real removable media in these three ways, so that the reworked spanned and split writing can be tested honestly.

Today SharedBytesStream holds only the shared byte vector and a position. TMemoryFileSystem::Open hands out a stream over files_[key].bytes with no record of where that file lives. After InsertDisk swaps the medium, the stream still reads and writes the old bytes without complaint. FreeSpace returns the drive's freeSpace unchanged whatever the files on it take. TZipFileSystem has BeginReplace and the memory system's ReplaceFile, which moves source over target. Neither gives a plain rename that refuses to overwrite. The zipper is moving to a staging file that is later cut into parts, with disks asked for along the way. It needs a rename. It also needs a drive whose room shrinks as parts land on it, and a file system that punishes writing through a handle after the disk has changed.

For the medium binding, the stream carries a small Medium record: the owning file system, the drive letter and the medium id at open time. Open fills it only when the key looks like "X:" and the letter, upper-cased, appears in inserted_, that is, only for drives that have actually had media swapped. Read, Write and SetSize call CheckMedium. If MediumInserted says another medium is in, they throw EZipWriteError naming the drive. MediumInserted returns true for a drive never swapped, so fixed drives and plain names like "in.zip" behave exactly as before. I leave Seek, Position and Size unchecked. Those only look at state the handle already has, and the point is to catch byte traffic through a stale handle. Once the original medium is put back, the same stream works again, as a real handle would once the disk is back.

I bind through the file system pointer plus an id, not by letting InsertDisk close streams. The file system does not track its open streams, and a check on each access is the least machinery. It does mean a stream must not outlive its file system. That already holds for how the tests use these objects, but it is worth keeping in mind.

FreeSpace now treats Drive::freeSpace as the room of the empty medium. It subtracts the sizes of all files whose name starts with that letter and a colon, and clamps at zero with std::min so an overfull test setup does not wrap around. Only the files of the inserted medium sit in files_, so each medium's usage counts only against itself. A drive with no freeSpace still reports nullopt. The header comment on freeSpace needs to say that files take from it, and I need to check that existing tests which set a drive's free space and then put files on it still expect the numbers they did.

RenameFile goes into the TZipFileSystem interface as a pure virtual that never replaces. In the memory system it refuses when the target exists or the source is missing, and otherwise goes through ReplaceFile. Because ReplaceFile is virtual and tests already override it to fail chosen moves, those failures now cover renames too. Any std::runtime_error from it is rewrapped as EZipWriteError naming both names and the cause. The real file system implementation also has to provide RenameFile; that still needs a look.

Tests should pin down the following. A stream opened on one medium throws EZipWriteError on Read, Write and SetSize after InsertDisk switches media, and works again once the first medium is back. Streams on never-swapped drives are unaffected. FreeSpace drops by exactly the bytes written and bottoms out at zero. RenameFile rejects an existing target and a missing source, moves the bytes otherwise, and surfaces an overridden ReplaceFile failure as EZipWriteError naming both files.